The fault-injection tests build their sample package with exactly one sheet, so they never exercise a save in which several sheets are written, some apart on another thread. We need fault cases, such as writes cut early or a full destination, run against a multi-sheet package. These should confirm that such failures still end cleanly and leave the previous destination untouched.

Right now PackageSource builds a layout with one sheet, "Data", holding kRows rows of numbers, text and formulas. WriteSampleBook writes that package for a .xlsx path and the legacy bytes for anything else. The package writer is now meant to stream every second sheet part on a thread of its own, so a single-sheet source never reaches that path. A failure there could leave behind partial output or a temporary file, and the tests would not notice. I'll give PackageSource a sheet count and pass it through a new WriteSampleBook parameter. The legacy branch ignores the count, since only packages have sheets to spread over threads.

Each sheet reuses the same row XML, which keeps the builder simple. The names must stay distinct, so the first sheet keeps "Data" and the later ones become "Data 2", "Data 3" and so on. Existing callers that want one sheet now need to pass 1, or rely on a default, which the fault test's WriteSource already supplies. I'll check the other callers of WriteSampleBook. Three sheets is a useful count because it covers both a sheet written in place and one written apart. The tests should still pin down a clean failure: exit code 1, an error message, an unchanged source and destination, and nothing left in the temporary folder.